The iris shape (rounded, border thickness, border brightness, aspect, angle, facets) is spelled out as six loose fields on the iris drawing kernel, again on the Nebulite kernel, and again in Zonaris' render values. Every caller copies them one field at a time, so adding or renaming a shape property means touching many places, and it is easy to miss one. I want the shape to be a single value that these kernels share and that can be passed as a whole. The Nebulite tests should keep building and checking the same behaviour with the same numbers.

Today `Kernel_Draw_Iris` and `Kernel_Nebulite` each declare `rounded`, `border_thickness`, `border_brightness`, `aspect`, `angle` and `facets` directly in their `Parameters_In`. In this test file, the reference helper copies all six from a Nebulite record into a draw kernel. The `check_against_reference`, `plain_record` and `check_empty_iris` setups and the unit-energy test set them one by one. The Nebulite convolution does the same copy, and so does the iris drawing helper and the Zonaris view test. The same six values are listed over and over, with nothing to keep the lists in step.

The fix is to group them into one shape struct that lives in a shared kernel header. Both parameter blocks then hold a `shape` member next to `radius` and `soften`. I keep `radius` and `soften` outside the group. Nebulite's margin code reads them separately, and `soften` is a blur applied after drawing, not part of the polygon. With the group in place, the convolution can assign `draw.in.shape = in.shape` in one line instead of copying six fields. Zonaris' render values can hold one shape too, in place of the loose fields plus a separate `iris_angle`.

In this file the work is mechanical: every access becomes `in.shape.<field>`. In the reference helper I could use a single whole-struct assignment. I keep the explicit per-field copies there, so the reference stays a plain, independent statement of which values reach the draw kernel. That keeps it from mirroring the production code's one-line copy. The values stay as they are: radius 2.5, rounded 0, thickness 0.3, brightness 0.2, aspect 0.2 or 0 depending on variant, angle 0.3, six facets, and the ring-only case's thickness 1 and brightness -1.

One edge to watch is types. The margin code now casts `in.shape.aspect` to float, which suggests the shared struct probably holds `aspect` as double, while the kernels used float before. The float literals in the tests widen without trouble, and `facets` stays an integer. Still, I need to check that the draw kernel's math, which already reads `aspect` into a double, gives the same results. Any other test or plugin that sets these fields also needs updating, Zonaris' default parameters and level-size helper included. The shared header has to be included wherever the kernels' headers are.

The tests should pin down that nothing changes behaviourally. The Nebulite output should still match the reference built through the draw kernel for both variants and both gamma modes. A single white pixel should still spread into the iris with unit energy. The empty-iris cases, including ring-only, should behave as before. If these pass with the values unchanged, the grouping is purely structural.